Self-extracting installers that the archiver writes come out without execute permission, so users have to chmod them before they can run them. When the first volume is an installer, it should get the execute bits the user's umask allows, just as a newly built program would; later volumes should not. Callers that need to clean up more than the temporary output files on interrupt, hang-up or termination also need a way to do it. Today the temporary-file code claims those signals for itself and offers nothing for that.

Today `TempOutput::create` calls a private `watchSignals`. That function installs `removePendingAndDie` for SIGINT, SIGTERM and SIGHUP. The handler unlinks every entry on the `gPending` list, restores the default action and re-raises the signal. Other code cannot reuse either part. Anything that must also tidy up on a signal, such as a progress line or signing work, has no way to remove the pending files from its own handler. So I split the two parts out as public functions. One installs a given handler for those three signals. The other walks `gPending` and unlinks each entry, using only `unlink` so it can still be called from a handler. `removePendingAndDie` now calls that walk, and `create` passes it explicitly, so its own behaviour does not change. `create` still installs that default handler every time it runs. A caller with its own handler probably has to install it after the first `create`, and I need to check where the main program does that.

For the execute bits I add a `TempOutput` method. It reads the umask by setting it to zero and restoring it at once, then applies `fchmod` with 0777 minus the mask to the open descriptor. It does nothing if no file is open. `VolumeSet::openFile` calls it only for the first file, and only when `executableFirst` is set. A test should check that the first volume gets 0777 & ~umask, that later volumes keep the permissions a new file normally gets, and that an interrupt still removes the partial files.